Several GL tests set up an offscreen colour-plus-depth framebuffer by hand. The shadow test keeps its own small RAII struct for it, and the screen tests repeat the same generate, bind and attach sequence inline, then tear it down at the end. The copies have already drifted: only one sets the viewport. If an assertion returns early, the inline cleanup never runs. The tests should get this render target from one shared place that cleans up after itself, so each test only says how big a target it wants.

In the shadow test there is a local struct `Target`. Its constructor creates a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, fixed at `viewSize` by `viewSize`, and leaves the framebuffer bound. Its destructor deletes all three objects. The screen tests write out the same calls inline using `testWidth`/`testHeight` and delete the objects by hand at the end. One of those tests also calls `glViewport`. If an `ASSERT_*` fails partway through, the test function returns early, the manual deletion is skipped, and the objects leak into the shared context for the tests that follow.

I am moving the struct into a shared test header, tests/gl/TestFramebuffer.h, as a `TestFramebuffer` that takes width and height. That is the natural step, since `Target` is already the right shape and only needs its dimensions made parameters. Copying `Target` into the screen tests would keep the duplication. A helper function that returns raw names would keep the manual cleanup. In ShadowScene the member becomes `TestFramebuffer target{viewSize, viewSize}`. The screen tests construct one with the test dimensions.

Because one screen test relied on its own `glViewport` call, the shared type probably needs to set the viewport to its size. Its destructor should likely rebind framebuffer 0 as well, as the inline cleanup did. The framebuffer must still be bound once construction finishes, because `glCheckFramebufferStatus` is asserted right after it. Nothing new needs a test of its own: the existing shadow and screen tests should still pass, and the completeness assertion checks that the shared target is built correctly.